The data-transmission page shows its layout but is not connected to the device. The three COM ports, the Ethernet port and the analog output all sit empty, and edits are never written. The page should show the device's current values and write changes back. It should warn when the device has remote editing of these settings switched off. The user-defined analog fields, with their mA or V units, should appear only for the user current and user voltage types. A value too large for its 16-bit register must be refused, not silently truncated. On wide windows the groups should spread across more columns.

Today DataTrans is a plain QWidget. Its refreshFromMirror does nothing, and the comment there says the page has no fields of its own yet. enterPage only retranslates, and adjustLayout only sets a minimum width on the scroll contents. The top banner is hidden for good. None of the line edits or combo boxes is tied to a register, so the refresh cycle that already calls the page after each poll has nothing to show.

I want the page to work like the other parameter pages, so I derive it from ParameterPage. I supply a binding table of 37 object names, each with a one-register span: COM 0 at 8000–8005, COM 1 at 8020–8026 including BoxComType, COM 2 at 8040–8045, Ethernet at 8100–8111, and the analog output at 8150–8155. The header changes to match: enterPage and refreshFromMirror become overrides, and I add bindingTable, scaledList, retranslate and the analog-type slot. The four analog value edits are declared as scaled editors with exponent 3, because the device stores thousandths of a mA or V.

Showing the values takes more than a single showRows call. The record in g_mirror.dataTrans leaves gaps between the ports, so table row numbers do not match field numbers. I describe four runs instead: rows 0–5 map to field 0, rows 6–12 to field 7 (with the COM 1 mode at field 13), rows 13–18 to field 14, and rows 19–30 to field 21. Each run is shown from a slice of the table. The analog registers come from g_mirror.analog as 16-bit values that must be read as signed. I handle them separately. The type and link-data registers set combo indices. The other four are formatted with formatScaled. Setting the type index fires the slot, which shows or hides widget_Analog_2 and writes mA or V into the unit labels. If the type is user current or user voltage, I also set a range tooltip on the value edits. Re-entering the page may leave the index unchanged, so the slot never fires. For that reason enterPage calls the handler again with the last shown type, and the constructor does the same once at startup.

Oversized entries need care. Only the low 16 bits of a value reach the register, and they would read back as something else. I connect an editingFinished handler to every line edit before setupBinding runs, so it fires ahead of the binding's own handler. fitsRegister converts analog text into its scaled integer and requires −32768 to 32767. Every other edit must be 0 to 65535. Text that is not an integer at all is left for the binding to reject. To refuse an entry I clear the field, since the binding treats an emptied field as no entry and puts the focus-in value back. Adding a separate veto path to the binding would touch every page, so I avoid it.

For layout I place the five groups on a grid with a 540-pixel pitch and row tops at 10, 360 and 710. There are at least two columns. At a width of 1681 or more there is one more column, plus one per further 540 pixels, capped at the five groups. With two columns, the fifth group lands in the third row, which the three row tops cover. I fix the content width to the window width and set the minimum height from the lowest group's bottom, so a wide page needs less scrolling.

Tests should check the following. Column counts are 2 at width 1680, 3 at 1681 and 4 at 2221. A COM ID of 65536 is cleared and not written. Analog entries of 32.768 and −32.769 are refused, while 32.767 is accepted. BoxComType reads mirror field 13, and EditNetComSocket reads field 32. A mirror analog type of 2 shows the sub-group with mA labels, 3 shows it with V labels, and any other type hides it.